Several test fixtures repeat the same setup and teardown by hand. Each one creates a Temp folder under the log capture directory, switches the working directory there, and restores it afterwards. Some of them also clear VORLAN_NPCLIENT_PATH. The copies have started to drift, and a failure partway through one of them can leave the process in the wrong directory. I want one shared, reliable way for tests to get an isolated working folder.

Right now the Host fixture saves current_path into a member, creates log.path("Temp"), chdirs into log.path(""), and unsets VORLAN_NPCLIENT_PATH in its constructor. Its destructor restores the old directory after uninitializing input and clearing layers. World does the same thing and also resets its factory first. The free function run() does the directory dance inline and only restores it at the end. If an assertion or exception interrupts run(), the directory probably never gets restored. I'll pull this into a RAII helper, WorkFolder, in the test support code. It takes the LogCapture and owns creating the folder, the chdir, and the restore. It is a member placed after log, so it is constructed after the capture exists. Because it is a member, it is destroyed after Host's destructor body runs, and uninitialize still happens inside the folder.

I need to check one thing about World. Its factory member is declared after folder, so it is destroyed first anyway, and dropping the explicit reset should be fine. I'll confirm that against the full fixture. run() never unset the environment variable. So I have to decide whether WorkFolder should always unset it, and check that run() still behaves the same if it does.

A test should pin down three things: the directory is back to what it was after the scope ends, Temp exists while the scope is active, and the variable is cleared.